Several dialogs each carry their own copy of the same push-button construction: set the object name, disable auto-default, and sometimes add it to a layout. The copies can drift apart. I want one shared helper that all the dialogs use, so buttons behave the same everywhere.

Today the terminal form and the config dialog each hold a file-local `bouton` in an anonymous namespace. It makes a QPushButton with a parent, sets its objectName from a C string, and calls `setAutoDefault(false)` so Enter stays with the order field. The test, app-config and config-choice dialogs repeat the same three steps in lambdas, and they also add the button to a box layout. I plan to put a single `Bouton` in the shared app file next to `OuvreDocument`. It takes an optional QBoxLayout so both call patterns fit: a null layout means the caller places the button itself. That matters in the config dialog, where `ClearBtn` is not put in the loop-built panel, and in the terminal form, where `AideBtn` and `CloseBtn` are placed after a stretch.

The lambdas can stay as thin wrappers that pass the captured layout. The matching header, probably `ecran.h`, needs the declaration with `boite` defaulting to null. The including files also need the right headers, which still needs a check. `OKBtn->setDefault(true)` stays at its call site. A test should check that the new button has the given objectName, has autoDefault off, has the given parent, and is added to the layout only when one is passed.